Saving a skin project is slower than it should be. Each page's pictures, which make up most of the stream, are built in a buffer of their own and then copied into the output. Saving should not make that extra copy, and the bytes written must stay exactly the same.

Right now the binary-property loop makes a fresh TMemoryStream for each property. It calls prop->WriteData into that temporary stream, writes the short name, and then hands data.Data() to FWriter.WriteBinary. For picture blocks this briefly holds every block twice and copies the bulk once more. The obvious alternative is to reuse one scratch stream across properties. That still leaves the copy. So I write the block straight into FWriter.Stream(). I write the name through WriteShortName and the vaBinary tag through WriteValue, note the position, and write a zero u32 as the count. Then WriteData appends the block in place, and I seek back to patch the real length and return to the end.

The count field is 32 bits, so a block longer than UINT32_MAX has to raise EStreamError(StreamWrite) instead of wrapping. WriteData's contract changes to "write at the stream's position". I should document that on TBinaryProperty and probably check each implementation for assumptions that the stream starts at 0. A test should show that the saved bytes are identical to the old WriteBinary output, empty blocks included.